The POP3 client has no way to ask for an encrypted session with STLS. It always sends USER and PASS in clear, even to servers that offer STLS. The wanted behaviour is this. When the session is set to STARTTLS, the client upgrades the connection after the greeting. If the server does not offer STLS, the client gives up before any password leaves the machine. SMTP gets the same behaviour through STARTTLS.

Today Connect reads the greeting and goes straight to the USER/PASS loop. CAPA is sent only lazily, through LearnCapabilities, when FCapaAsked is still false. I plan to add a private StartSecurity to the POP3 header and call it right after a positive greeting. It clears FCapabilities and does nothing more under secNone, so plain sessions behave as before. Under any other Security it reads CAPA. Under secStartTls it requires STLS among the capabilities, otherwise it throws a French message saying no password was sent. It then sends STLS, runs StartTls and reads CAPA again, because what a server announced before the handshake is not trusted. ReadCapabilities sets FCapaAsked, so a later LearnCapabilities does not repeat the request. The cleanest approach is to reuse ReadCapabilities rather than parse CAPA a second way. I will move its definition to just below its new caller, but its body stays the same.

While editing the header I will move Capabilities() up with the other read-only accessors, next to Summary(). I will also move the FCapabilities member up beside FCodec. Neither move changes behaviour. The SMTP side gets a matching EHLO/STARTTLS path, and TSecurity goes into the socket session header.

Tests should cover these cases. A secStartTls session against a server without STLS must fail with nothing sent after the CAPA. Under secNone no CAPA may be sent. A refused STLS reply must throw. After the handshake, Capabilities() must hold the second CAPA, not the first.